The same platform services (file system, profile, environment, sleeper and the optional event log) are listed field by field in several places: once for the install and once for what main hands a front end. They drift and must be copied across by hand. They should be held as one bundle that is passed through whole.

Right now main builds ui::Services by listing *files, *settings, env and *pause one at a time, with the packaging and sound fields in between. The events pointer is passed near the end, just before options.versions. InstallServices repeats the same five fields. ui::Services::app then copies them back out into AppServices. I want one platform-level Services type that carries fs, profile, env, sleeper and events. InstallServices becomes an alias of it, and ui::Services holds it as `core`. Main then brace-initialises that inner group first and drops the separate events argument. Field order matters for aggregate initialisation, so the nested group has to come first. The events pointer still goes in as null when the events list is empty.

Other code needs to change as well. The headless front end has to read s.core.sleeper and wrap it. It should then build the install session from core with its logged sleeper, not through the removed app() helper. Any other front ends probably need the same treatment. A test should check that a run with and without --log still gives a null or non-null events pointer. It should also check that headless runs still log sleeps.